Question pictures always write their few words in English: the "of" in pictures like "3/4 of 20" and the place-value chart headings. When the app runs in French or Spanish, those words should appear in that language. Every other part of the picture should stay unchanged.

Today a Scene carries only what describe() works out from the topic and question text: the kind, numbers, fractions, emphasis and the money amounts flags. Nothing in it says which language to draw in, so the painter can only write English words. The words involved are few. One is the "of" in fraction-of-a-number pictures; the others are the place-value headings. I'd rather not translate whole questions. I'll add a small Language enum covering English, French and Spanish, and a language field on Scene that defaults to English. The caller sets it and describe() leaves it alone, because describe() parses question text and the question text does not tell us the UI language. The default keeps existing callers and pictures as they are.

The painter still needs a look, so that it picks the word for "of" and the headings by scene.language. It probably needs a table of translations too, plus a writesWords() check. The test should show that the picture changes with the language only for scenes that write words. The cases are "What is 3/4 of 20?", "1/4 of a number is 9", the place-value chart with a digit and the empty chart. Pictures for equivalent fractions, fractions too fine to draw that go on cards, and plain sums must look alike in every language.